When the radio EQ processes silence after voice, its filter state decays toward zero and lingers in subnormal floats. On some CPUs subnormal arithmetic is slow, so quiet stretches can cost far more CPU than speech. The filter pass should get through silence at normal cost. Output changes should be negligible, and the calling thread's floating-point mode must be the same afterwards.

RadioEqProcessor::process looks up the block's samples accessor and walks each channel through its filter chain with whatever floating-point mode the calling thread already has. After speech ends, the recursive state shrinks geometrically and soon reaches the subnormal range. Each step there can be much slower on some CPUs, and that cost lands on the audio thread for as long as the silence lasts. I could clamp tiny state values by hand or add a small dither, but either one means touching every filter step and still changes the results. Setting flush-to-zero (and denormals-are-zero) only for the filter pass moves state straight to zero. It changes results only where a value would have been subnormal, which is far below what a sample can resolve.

The mode belongs to the thread, and this is the media client's thread, so the RAII guard has to put the previous mode back on every exit. That includes a throw from the per-channel accessor. I declare the guard before the channel loop, and I update the header's threading note to say so. Tests should check that the thread's mode is restored after a normal return and after a throw. FakeBlock needs channels whose accessor throws so that path can be tested. A channel with no samples should keep its state exactly as it was.